The plan layer's scalar header pulls in FlatBuffers. It declares a method that writes a ScalarValue into a table being built, plus the vtable-slot helper. The plan layer is meant to hold no FlatBuffers types. Move the table writing into the FlatBuffers codec so plan stays free of them.

Right now ScalarValue::push and slot_voffset sit in plan/scalar, and that header includes flatbuffer/builder.hpp. push skips the write when force is false and the value equals the default. Otherwise it maps the vtable slot to offset 4 + 2 * slot and calls AddElement with the width for its kind. slot_voffset raises ValueError for slots above 32764. That makes plan depend on the codec above it, which is backwards. I'll declare both as free functions in the quorvel::flatbuffer namespace in the builder header, which now includes plan/scalar.hpp. push becomes push_scalar, taking the value as an argument. A FlatBuffers-free plan needs this free function rather than a member.

The behaviour has to stay byte-for-byte the same. That covers the default-omission rule, IEEE equality for float defaults and the 32764 slot bound. The callers in pack's pass_two and the push_table test entry point switch to push_scalar. Tests should pin the encoded table for each kind, the omitted-versus-forced cases, and the ValueError at slot 32765.